CR3 raw files can hold the shot's position in the Canon GPS box (CMT4), a small TIFF structure whose first directory is the GPS directory. Today the cleaner neither reports nor removes that position. It should report it, including when the box cannot be read, and erase it where it stands. The file must keep its exact size and box layout so raw data and other boxes stay usable. Both byte orders must be handled.

ContentPlaces and CleanContent already switch on TChunkContent for the carriers found in WebP and PNG: XMP text, hex text profiles, and Dropped, which CleanContent refuses as unremovable where it stands. None of these fits the CMT4 box. It is a bare TIFF whose first directory is the GPS one, so the usual Exif handling, which probably follows a GPS pointer out of IFD0, would miss it. Dropping the whole box would change sizes. So I'm adding a GpsTiff content kind with its own detection and cleaning. For detection I require TiffStart to be 0 and read the first-directory offset from bytes 4–7 with the right byte order. If the structure is not a TIFF, the offset is below 8 or past ASize - 2, or the directory's entry count is not zero, I include lpExif. An unreadable box is treated as holding a position rather than as clean.

For cleaning, I keep the 8-byte header, zero everything after it, and point the header at offset 8. There the zeroed bytes read as an empty directory with no next directory. That needs 14 bytes, so a smaller box, or one that isn't a TIFF, is Unremovable. Byte order decides whether the value 8 goes at index 4 or 7. The enum, the Cr3 container kind and the survey routing also have to change. Tests should build CR3 files with little- and big-endian GPS boxes and with XMP alone, then confirm that cleaning keeps the size and changes only the CMT4 content and the XMP packet. A non-TIFF CMT4 box should report lpExif.